The calibration table dialog only shows the table in a read-only text box. To pass it on, a user has to select hundreds of lines by hand. The dialog should offer a "Копировать" button that puts the whole table on the clipboard at once, exactly as the text table is written.

Right now FillText builds the table text from CalibrationTableText with "\n" separators. It drops the trailing line break so the box has no empty last line, then fills the memo. Nothing keeps the text, and the only button is OK. I'll keep the full text in a member, m_text, before the trailing newline is chopped. The clipboard then gets the table as written, final line break included, not a copy of what the memo displays. The button calls WriteClipboardText with that member. Because FillText runs at every showing, the copied text is always current.

The new button sits beside OK. It needs autoDefault off so Enter still means OK. It gets the object name "btnCopy" so tests can find it. The header needs the member, the button pointer and a CopyButton accessor. A test should preset the clipboard with other text, click Копировать, and check the caption. It should also check that the clipboard now holds the whole sample table plus a trailing newline.